Two problems with the file list and container code. First, when a source file that is read in place gets cut short while it is being read, the missing part reads back as zeros. That can end up in a written container, or it gets blamed on a damaged container, when the real cause is a stale file. Such a file should be reported as changed under the reader. Second, removing many records by name, or looking up renamed records in a large list, does repeated full work. Both should stay fast on big lists.

The header declares a single-name Remove. It does a PositionOf and then a Delete, and that delete apparently makes the next lookup rebuild the name index. A caller that removes many names one by one therefore pays for a rebuild on every removal. I want an overload that takes a span of names and removes them all in one pass. It marks a "gone" vector over slots_ and deletes once. It must respect the same guard, doing nothing when Owner->Version is 1 or more. FindRenamed walks every record. For lists of 16 or more, I can use the index, but only when no two records share a name. So BuildIndex resets a new mutable sharedNames_ flag, and IndexInsert sets it whenever it meets a duplicate and keeps the first one. If the flag is set, or the index is invalid, the existing linear scan still applies.

For truncation, TBlob gains CheckIntact, which forwards to the mapped file. The list needs Torn and CheckIntact so the container's WriteTo can check, after copying, every table the records are read from in place. CheckIntact raises EStaleError naming the file. LoadFromBlob moves its body into a private ReadFrom. If reading raises an EPeltoError, the list is cleared, Loaded is reset, and the blob's intactness is checked before rethrowing, so a stale file wins over a damage report.

Tests should cover: batch removal matching one-by-one results; batch removal being a no-op on committed snapshots; FindRenamed with duplicate names falling back to the scan; and a truncated mapped source yielding EStaleError both on write and on load.